Three of the handwriting renderings no longer look like the styles they are meant to show.

The right-to-left ending on "man" curls shallowly under the line, which is too easily read as the ending that drops away. It should instead climb from the foot of the n and arch back to the left high over the n and the a, like a roof.

The retraced t stem in "at" opens a sliver of paper near its foot. It should be one slightly heavier line from top to foot.

The spread t stem in "hat" should be a single pointed line above the bar. Below the bar it should be split, with the gap widening towards the line.

The written descriptions and the tests should say the same.

Today the `Ending::RightToLeft` branch of `drawEnding` carries the n's last leg on down through the line. It then swings round under its own foot and runs about 37 units to the left, sitting roughly 8 units below the line.

The matching test, `endingTurnsBackUnderTheWord`, pins that shape down:
- it must be shallow, between 5 and 14 units under the line;
- it must be at least 6 units less deep than the dropping ending;
- it must reach 30 units back;
- it must bottom out between 8 and 26 units left of the leg.

The trouble is that a low curl under the word sits close to the drop ending, so the picture doesn't say "right to left" clearly. I want the pen to turn at the foot of the leg, climb close beside it and bend back over the word. That shape is unambiguous and can't be taken for any ending that goes down.

An over-the-word arch does risk being confused with the high-reaching ending (variant 2), which rises to the right. So the renamed `endingArchesBackOverTheWord` compares the two:
- the arch's right edge must stay within 18 units of the word;
- it must stop at least 10 units short of the high ending.

Beyond that comparison, the test checks that:
- the arch clears the top of the word by at least 14 units and never goes more than one unit under the line;
- it reaches 28 units back;
- it adds no ink piece of its own, judged with `inkPieces` at a 4·s² threshold so specks don't count;
- every column from just past its far end to just short of the leg is one stroke, with at least 4 units of paper above the letters;
- the three rows right above the letters have no ink left of the leg;
- halfway up the n there is a single stroke 2 to 16 units right of the leg, which is the climb;
- the top is near `word.right() - 12*s`;
- the far end sits more than 4 units below that top, so it comes down as it lifts;
- it is thinner near its end than at the apex.

Everything is scaled by s, so the double-size rows hold too. The pressure curve changes as well: it now holds weight until later in the stroke before easing off.

For the retraced stem, `drawStem` currently lets the up-stroke run a sliver apart over the lower half. The test `retracedStemPartsNearItsFoot` even demands that parting: gaps of at most 4·scale, and both strokes dark on at least 8·scale rows. I'm reversing that, because a parted lower half reads as the start of a loop and blurs into the looped style. The new points hug x from low down up to the top. The test becomes `retracedStemIsOneLine`: from row 52 to 94 the stem is a single run, no more than 1.5 units broader than the widest single stem measured over rows 60 to 80. The existing check that it carries at least 1.15 times the ink stays as it is.

For the spread stem, the lead-in now starts further out, at x−19 instead of x−15. It meets the stem just under the bar, and above that point the two passes are one line ending in a sharp turn.

The test now checks that, over rows 61 to 71, the stem is no broader than the plain `StemHeight` stem plus 1.5, so there is no round loop at the top. It also checks that rows 88, 94 and 100 each show two strokes, with the gap strictly growing between them. On each of those rows the up-stroke must be at least half the width of the down-stroke; the up-stroke is pressed, not a hairline.

The lead-in now meets the stem more steeply than before. Because of that, I'm relaxing the check "still left of the top a little over the line" from 12 to 9 units.

Finally, the descriptions table needs new wording for all three pictures, so the alt text matches what is drawn. Other tests that read these variants probably deserve a look too.